Several tests spell out the same setup inline. One is a session presenter that switches every session window to a chosen language and reports nothing chosen. It is copied between this GUI test and a host-functions test. Define it once and share it, so the two tests stay in step.

Today RunInHost.SessionsEntryTakesTheLanguageItsWindowEndedIn builds a host::SessionRequest presenter inline. The first slot is empty. The look-up callback sets r.language to switchTo and returns std::nullopt. The third callback also sets r.language to switchTo. The host-functions test SessionAnswersTheLanguageItsWindowEndedIn has the identical lambda triple. If the presenter's shape changes, both copies have to be edited, and nothing stops them drifting apart. I'll move it into a shared support header as a factory, presenterEndingIn(switchTo), and include that header here. A fixture method wouldn't work because the two tests sit in different fixtures.

The factory has to capture switchTo by reference, as the lambdas do now. The case loop changes switchTo after the presenter is installed, and a copy would freeze it at the empty string. The presenter's return type should be whatever host::setSessionPresenter accepts. Behaviour doesn't change. The existing case tables stay as they are and keep pinning the language each entry ends in.